Saving over an existing file fails on some file systems even when nothing needs changing. Some file systems (probably shared mounts and the like) refuse to let anyone but a file's owner set its mode. Saving over a file that already has the ordinary mode a new file gets, such as 0644, is refused with "operation not permitted", although the new file already has exactly those permissions. Such a save should simply succeed. Files whose permissions really do need to be carried over should still be refused when that fails, and left untouched.

When the file being replaced exists, CreateReplacementFile always calls SetFileMode on the new file's descriptor with the old file's permission bits (st_mode & 07777). If that call fails, it closes and unlinks the new file and returns the error. The rule is right: a new file that cannot take the old file's permissions must not replace it. But the call is made even when the new file was created with those bits already. On a file system that only lets the owner change a mode, this needless call fails with EPERM, and an ordinary save is refused.

The fix is to fstat the new descriptor first and call SetFileMode only when its permission bits differ from the old file's. If fstat itself fails, I still attempt the mode change, so an unknown state keeps the old, stricter path. I check the actual mode rather than guessing it from the umask, because the creation mode and umask are only part of the picture: some file systems ignore them. A file whose mode does differ, like a 0600 one, still needs the change, and still fails cleanly.

The existing test table of unreplaceable files gains a case: a 0644 file with EPERM injected on the mode change, which is now expected to save. To make the new file come out 0644 regardless of the environment, the test sets the umask to 022 and restores it at the end. The expectations become conditional on the case's code, where 0 means saved. A successful save reports success with an empty reason, the writer was called, the file holds the 1024 'x' bytes, and it keeps mode 0644. The refused cases keep their checks: an unchanged folder listing and the original mode.